The request input generator keeps its own private helper for checking whether a token names a particular stream option such as "format", "compression", "binary" or "gzip". Token-name comparison should go through one shared definition, so that the generator and the rest of the RIB code agree on what a match means.

Right now `RequestInput::valueFor` decides whether a token is a named stream option with a file-local `same(a, b)`. That helper returns false for a null `a` and otherwise does a `strcmp` equality test. It is the only place it is used here, and it duplicates a comparison that the RIB layer should own. I'm replacing it with `isToken` from rib/TokenWords.h and deleting the local helper. That is better than keeping a second private copy, because a fuzzer that decides on its own which names count as matches can drift from what the writer actually does.

The edge case I have to keep is a null token. `valueFor` can be given a null `token`, as the later `token ? DeclTable::lookup(token) : nullptr` guard shows, so `isToken` has to return false for null rather than dereference it. I still need to check that. A test should check that null and unrelated tokens set neither `namedString` nor `namedInt`, and that each of the four names selects its string or integer branch.